The print walk tests skip when poppler-utils is absent, but the check only looks for pdftocairo and pdfinfo, while the walks also read the page with pdftotext and pdftoppm. On a machine that lacks one of those, the tests run anyway and fail in confusing ways. The skip message also names only two tools, not the one that is actually missing. When an installed tool fails or crashes, the helper quietly returns empty output, so the test breaks later with no hint of why. Skips should name the missing tool, and a tool that does not work should fail the test plainly.

Today `popplerInstalled()` checks only pdftocairo and pdfinfo, and each of the three print walk tests repeats the same two-line skip with the fixed text "poppler-utils (pdftocairo, pdfinfo)". The walks also run pdftotext and pdftoppm, so a partial poppler install passes the check and the test then trips over an empty string from `run()`. `run()` hides failures too. It returns an empty QString when the wait times out or the exit code is nonzero, and it never looks at `exitStatus()`. A crashed process reports an exit code that means nothing, so a crash could pass as success with truncated output.

I'll replace the boolean with `missingPoppler()`. It walks pdfinfo, pdftocairo, pdftotext and pdftoppm in order and returns the name of the first one `QStandardPaths::findExecutable` cannot find, or an empty string when all four are there. That way the skip names the exact program and adds "(poppler-utils)" so the reader knows which package to install. I'll wrap the check in a `SKIP_WITHOUT_POPPLER()` macro rather than a function. `SKIP_WITHOUT_TOOL` probably skips by returning from the test body, the way gtest's skip does, so it has to expand inside the test itself; a helper function would only return from the helper. The do/while(0) form keeps the macro usable as a single statement. Its local is named `missing_` so it is unlikely to clash with names in the test bodies. All three tests then call the macro in place of their repeated lines.

In `run()` I'll treat a wait that does not finish, an abnormal exit and a nonzero exit code all as failures. A failure gets `ADD_FAILURE()` naming the program, `errorString()` and whatever the tool wrote to stderr. `run()` still returns an empty string afterwards, so callers behave as before, but the test is already marked failed with the reason. The split matters: a missing tool is an environment gap and skips, while a present tool that breaks is a real failure and must not become a skip. `ADD_FAILURE` is non-fatal, so it works inside a function that returns a QString, where an ASSERT could not.

To check it, I'd hide one of pdftotext or pdftoppm from PATH and see the tests skip with that tool's name. I'd also pass bad input to a tool, or point `run()` at one that exits nonzero, and see the test fail with the program name and its stderr instead of passing silently or failing later with no explanation.